The frame layer needs a few fixes before the remote path can be trusted and tested. Today a receive that fails partway can leave a half-filled buffer that later code may read as if it were good. A frame arriving coded when its length calls for no compression should be rejected, not expanded, and short reads from the socket must be handled. The mode rules should live with the compression settings rather than the framing header. Tests also have no way to act as a peer without zlib. Accepted connections should send small frames at once, as outgoing ones already do.

At present this header holds both the framing calls and the compression policy. `CompressionLevel`, the `TrafficCompression` struct with its mode, thresholds and start-up counter, and `LevelFor` all live here. The top comment spells out the mode table: run-length while the start-up counter is 1 or more, mode 0, mode 100 with zlib, and none otherwise. `SendFrame` and `ReceiveFrame` always use the process's zlib. The comment says a frame with N < L is expanded by the level chosen for L. It does not say what happens when that level is none, how short reads are treated, or what the buffer holds after a failure.

I will move the policy types and `LevelFor` into traffic_compression.h and include it from here. Callers of the framing calls still get the types, and the top comment points there instead of repeating the table. I prefer this to leaving them in place because a separate unit can be tested without a transport.

For receiving, the header comes first, then the N payload bytes, with partial reads repeated. A read returning 0 counts as closed, and -1 or more bytes than asked is a failure. A coded frame (N < L) when the level for L is none is a transport failure. So are N > L, L above `maxPayload`, and an expansion that fails or does not give L-1 bytes. On any failure the buffer is marked with `MarkFailed`, so it holds an empty, failed payload and every later take fails. That way a caller that ignores the false result cannot read stale bytes.

For memory, working areas for coded payloads under `kMessageBaseCapacity` stay on the stack, and larger ones are allocated per message. The start-up counter still drops on each completed send and receive while above 0.

To test a peer without zlib, I will add `SendFrame` and `ReceiveFrame` overloads that take a `ZlibLoader`. The existing signatures keep using the process's loader, so current callers are unchanged. This is more direct than a global switch, which would leak between tests. Separately, `AcceptTcp` on both platforms should set TCP_NODELAY through a shared helper that `ConnectWithin` also uses. Otherwise small frames on the server side may be held back. If setting the option fails, the accepted socket is closed.

Tests should pin down each rule. The receiver rejects a coded frame whose L maps to none, N > L, and L above the limit. It treats an expansion of the wrong length as a failure. It stitches together a payload delivered in one-byte reads. It fails on a read of 0, -1, or more than asked. After any of these failures, takes from the buffer fail. With a loader lacking zlib on one side, mode 100 traffic above the zlib threshold should be checked to see that it fails cleanly rather than being misread.